The sound settings page still reads its state straight from the "Sound" section of the XML configuration and hands its result back through a flat control record owned by the settings dialog. Every other page is moving to load from and save into the one typed settings value that the rest of the program uses, and to stop depending on the dialog itself. The sound page should do the same: show exactly what the typed sound settings hold, write its choices back into them, and keep today's defaults and behaviour where no device is listed.

Today TPageSound::Load pulls ConfigSection("Sound") and interprets raw attributes itself. It compares out-type against "dsound" and "waveout", reads device-index with -1 as the fallback, gets volumes through LoadVolume with defaults of 90, 50 and 90 (a comment notes that an out-of-range volume shows 90), maps the sound-if string "musica" to 1 and "mif85" to 2, otherwise 0, and reads mute as a boolean. Read then fills a SettingsControls record: directSound, deviceNumber, the three volumes, mute and soundIf as a plain int. So the page does its own parsing, and a second, separate step has to turn that record back into configuration.

The problem is duplication and coupling. The string-to-value rules for this section live in the page, while the same section is presumably parsed into SoundSettings for the running machine. The page constructors also take the whole TFormSettings, and that is what lets other pages reach into this one. The model page, for instance, calls dlg.SoundPage()->ClearSoundInterface() today. I want the constructor to take the shared page state, Load to take the settings value and read v.machine.sound, and Read to write back into the same structure.

I could keep the XML reading and only swap the output record. That would leave two parsers for one section and keep the page tied to the config file, so I'm not doing it. Reading the typed value means the Config.h include can go and the page no longer knows attribute names.

The typed value changes a few edge cases, and I want to handle them on purpose. directSound is a boolean, so exactly one of the two radio buttons is now checked. Before, an unknown out-type gave both ds and wo as false. The volumes become optionals, and value_or keeps the same 90/50/90 fallbacks. The out-of-range check that LoadVolume performed has to live wherever SoundSettings is filled, and I still need to confirm that a bad volume arrives there as empty. For the sound interface, the combo index is the enum value cast to int. Going back, a negative index is clamped to 0 before the cast to SoundInterface, so the enum's order has to match the combo's items: none, Musica, MIF85. When cbAudioDevice has no current entry, deviceIndex is left untouched, so the stored device survives. That only holds if Read writes into a value that started as the loaded one, so I'll check that the dialog does this and note it in a comment.

Other pages move the same way. The model page signals SoundInterfaceGone instead of calling into this page, so whoever builds the pages has to connect that signal to ClearSoundInterface. The printer and storage pages switch to the shared state as well.

Tests should pin down a few round trips. Loading a SoundSettings with a given directSound, device index, volumes, interface and mute should show the matching controls. Empty volumes should show 90, 50 and 90. Reading with no audio device listed should keep the original deviceIndex. Each sound-interface combo index should come back as the matching enum value.